Trace records in the plugin log copy what a page hands in at full size. A document or a server reply kept in a page's objects is therefore written out whole on every property write or read, every call argument, and every message or error the page logs. That makes the log huge and puts the page's data in it. Below the Debug level, a long value should show only its length, and a long text a page logs on purpose should keep only its beginning plus its length. Secret masking must keep working on whatever part is kept. At Debug, everything should still be written whole.

Today BuildRecord turns each value into text with TTraceValue::Text() and passes it through secret masking. Property values and call arguments are written whole. The Name of an ttMessage or ttError record goes through MaskTraceText into the "Value" line. For other kinds, Name is joined onto the record's dataID, and the parameter names in call lists are used as given. Nothing in that path looks at size or log level. A page that stores 8 MiB of text and reads it repeatedly therefore pushes 8 MiB into the log on each read.

The header now declares two helpers: ValueForLog, which reduces a long value to its length below Debug, and NoteForLog, which keeps the first cPageValueLimit bytes and appends the length. I want the limit applied inside BuildRecord, not at each caller, so that it holds "whoever wrote the record". I'll give TTraceValue a LogText() method. It uses ValueForLog for text values and falls back to Text() for everything else, since numbers and other kinds are already short. The valueText lambda then calls LogText(). Property and argument values become lengths. A message or error Name goes through NoteForLog first and MaskTraceText after. That order matters: masking runs on the shortened text, so a secret in the kept part is still masked, and the record never holds the full string. The Name in dataID and the parameter names get ValueForLog, because a page controls those as well.

One edge case is the secret checks. IsSecretArgument looks at texts, which are now the shortened forms. A long value becomes a length text, which is non-empty, so the masking condition on non-empty text still holds. It's worth checking that IsSecretArgument doesn't need the full value to decide. Cutting a multibyte character at the limit must not split it; NoteForLog has to handle that.

Tests should cover these cases. At Details, a 1024-byte value is written whole, while a 1025-byte value appears as "(1025 bytes)" and as a note of 1024 bytes followed by "... (1025 bytes)". At Warning, a Cyrillic letter sitting across the 1 KiB mark is dropped from the note. At Info, "PIN=" stays masked inside the kept part. At Debug, everything is written whole.